The manager covers unit lists and filter/sink makers, but it has no place for engine-wide settings, no list of available audio sources and no reaction when devices appear or disappear. There is also no full shutdown that leaves it ready for a later Init. Callers on any thread need to read and change the engine settings, optionally asynchronously and optionally saved. They need to list sources, filtered by type and usage, with a cheap cached answer unless a refresh is asked for. Device changes must be followed, and tests must be able to supply fake device sources in place of the platform's.

Today the manager knows how to create the singleton, hand out the RAM memory pool, keep its four unit lists and build filters and sinks from registered makers under m_makerMutex. DeinitUnits tears down pipelines and units, but nothing releases the rest of the manager. Nothing holds engine settings, enumerates sources or watches devices. I want one object that owns all of this, so the header has to grow a settings section, a source-list section, a device-change handler member and a set of platform hooks. I plan to put the implementation in a separate ZRAVManager_Devices.cpp so the existing unit code stays untouched.

For the settings I keep a ZRAVEngineSettings under its own m_settingsMutex. GetEngineSettings returns a copy, so no caller holds a reference while another thread writes. SetEngineSettings returns OkNoDataChanged when the new settings equal the current ones, which saves observers from reacting to no-ops. With applyAsync, observers are told on a thread of their own. The save path is awkward: m_engineSettingsPath is empty because nothing in the engine sets it, so a save reports ErrNoData. I will state that plainly in the comment rather than let callers assume persistence works.

Sources get a second mutex, m_sourceListMutex, so a slow enumeration does not block settings reads. I keep the raw enumerated list and the available list apart. GetAvailableSources enumerates only when refresh is set or nothing has been enumerated yet, and otherwise serves the cache. A type or usage of 0 means "don't filter". Enumeration can be slow, so the comment warns against refreshing from audio threads.

Device changes go through a ZRAVManagerDeviceChangeHandler member, exposed by reference. Its subjects come from CreateDeviceObserverSubjectsPlatformSpecific unless a test installs a factory with SetDeviceObserverSubjectFactory. That factory lives behind its own small std::mutex, as the makers do, because it can be set from a test thread while the handler starts. I considered subclassing the manager to swap in fake subjects, but the manager is a singleton reached through GetZRAVManager, so injecting a factory is simpler. The file logger and throttled log are created by static MakeFileLogger and MakeThrottledLog in default member initializers. That keeps the header on forward declarations of ZRAVFileLogger, ZRAVThrottledLog and ZRAVDeviceObserverSubjectInterface. Declaration order matters here: the throttled log comes after the handler, and I need to check that nothing in the handler's construction expects it to exist yet.

Deinit pauses and releases all units, stops device-change handling, empties the pool and saves the settings. Init must work again afterwards, so Deinit has to leave the cached source lists and the handler in a state that a second Init can rebuild. The platform side needs InitManagerPlatformSpecific, DeinitManagerPlatformSpecific, DestroyPlatformSpecific and GetAvailableSourcesPlatformSpecific in every platform file. I still have to check which platforms exist and whether the engine-settings and device-change-handler headers are already in place.

Tests should pin down several things. A settings round trip should work, and setting identical values should return OkNoDataChanged. A save should report ErrNoData while the path is empty. A second call without refresh should return the cache without enumerating again, and the type and usage filters should apply only when nonzero. An installed subject factory should be used in place of the platform subjects. Finally, Deinit followed by Init should bring the manager back to a working state.